Emitting an event to a window label that does not exist currently looks like a success: nothing receives the event, and the sender gets no signal. The call to plugin:event|emit_to should fail instead, with a clear "window not found: <label>" message, so callers learn their event went nowhere.

Today the emit_to handler in the event service reads the payload and hands target, event name and payload straight to app.events().emit_to, then returns an empty Json. It never checks whether a window with that label is there, so an event for a missing window is dropped silently while the caller sees ok. I'll have the handler check app.windows().exists(target) first. If the window is missing, it throws a Failure with ErrorKind::Unavailable and the message "window not found: " plus the label. I'm doing the check at the command boundary rather than inside events().emit_to, because other internal callers of emit_to may rely on its current behaviour, and that still needs a look.

The dispatcher test should pin down both sides. First, emit_to to "logs" before any such window exists returns not ok, with exactly "window not found: logs". Then the test builds a WindowSpec labelled "logs" through app.windows().build, asserts that succeeded, and checks that the existing emit now succeeds and is recorded. The existing test probably passed before only because nothing checked the target, so it now needs the window created explicitly.